The page organiser has no way to act on a selection of pages through the open document. Users need to rotate, move and delete any set of selected pages, and to insert the pages of image files at a chosen place in the list. These operations must respect an unsaved edit of the current picture, mark the document changed, and keep the current page sensible.

Today the open document can only add a scanned page and save. Pages from a file always land right after the current page, because CopyFramesIn inserts at GetPageIndex() + 1 and sets the modified flag on every page. The organiser works on the list as Pages() shows it. The open document, though, may hold an unsaved edit: an edited picture, or a null picture that means the page was deleted in the editor. Acting on the page list directly would ignore that edit. So each new operation first settles the edit. A changed picture goes back through PutPictureBack. A deleted page is removed from the list, and the caller's indexes and position are shifted past it. I check every index with FPages.Get, and the position against 0 to Count(), before any of this, so a bad argument throws without changing anything.

CopyFramesIn needs a position parameter that defaults to -1 (after the current page), so existing callers keep working. It now collects the copies and inserts them in one InsertPages call. InsertFiles then places each file after the pages of the file before it. If a file fails, the files already inserted stay in, and the current page is shown again before rethrowing. DeletePages counts a page deleted in the editor, because it compares the count from before settling. Each operation shows the list's current page afterwards. Tests should check index remapping around an editor-deleted current page, out-of-range rejection with no side effects, and partial insert on failure.